Pressing Enter in the logo dialog does not reliably confirm the highlighted mode. Enter is the template's OK command, so it should always act like OK and confirm the current selection, the same way clicking the button does.

Right now accept() calls confirm(), so anything that routes through accept() confirms the highlighted mode, and reject() stops timer_ before closing. Enter, though, relies on QDialog's default key handling. That handling only clicks a default QPushButton on Return or Enter. This dialog's buttons are owner-drawn, so there is probably no default push button for it to find, and Enter may never reach confirm(). Routing everything through a different accept path won't help, because the missing piece is getting the keypress to confirm at all.

So I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter (the keypad Enter) it accepts the event and calls confirm() directly. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject() and the timer still stops. I need the override declared in the header and QKeyEvent included. A test should send both Return and keypad Enter and check that the highlighted mode is confirmed. It should also check that Escape still cancels.